A sensor with many channels makes the global sensor manager slow. Writing a reading and reading back a whole sensor cost time quadratic in the channel count, and those calls hold the manager's locks the whole time. This stalls SOAP, plug-in and main threads. Writes and whole-sensor reads should run in time linear in the sensor's size.

Today WriteSensorDataLocked checks every incoming reading with GetChannelConfig, which scans the configuration's channels. It then compares each reading against the earlier one through GetChannelData, which is probably another linear scan. So a write is quadratic, and it holds FSync and then FDataSync while it runs. Callers that want every channel, such as TDriveLane::EvaluateDriveLane and the screenfeed session, call ReadRawChannelData once per channel. Each call takes the lock and searches again. I plan to build a hash index by channel id once per call: one for the config, one for the earlier reading's values. I keep the "first of a duplicate id" meaning by using try_emplace.

The interface also needs a batched ReadRawChannelValues. It returns values in list order, gives 0 for a channel the reading lacks, and throws just as ReadRawChannelData does when no reading exists. That adds the declaration here and a loop-based override in the lane test double. Tests should pin down the list order, the 0 for absent channels, duplicate ids taking the first value, the throw with no data, and the changed-channel list on a write.